Two member-extension tests are harder to read and maintain than they should be. The test about NAMES replies with addresses has a name promising two behaviours, and its second half (details following a nick change, and being dropped on part or quit) is wedged into a test about ranks. The away-burst test builds 400 nicknames with a rotating letter prefix, so a reader has to work out that index 399 becomes "uj399". I want each test to check one thing under a name that says so, and the away test to use nicknames whose index is obvious, with no change to the behaviour being checked.

Right now `NamesWithAddressesKeepEveryRankAndTheAddressFollowsTheMember` does two jobs. First it feeds a NAMES line with multi-prefix and userhost entries and checks that both ranks survive, by taking `-o` from ann and seeing `+ann` remain. Then it goes on to a NICK from bob to rob, a PART, a QUIT and a fresh JOIN, checking that `details()` moves with the nick and is cleared when the member leaves. The second half has nothing to do with ranks or with parsing the list. Its only link is that it reuses the same world.

I'm narrowing this test to what its first half proves and renaming it `NamesWithAddressesKeepEveryRankAndTheAddress`. The nick-following and leave/rejoin checks are worth keeping. They belong in a test named for that behaviour, so before I drop them here I need to confirm such a test exists, or write one. Otherwise I'd lose coverage of renames, of PART and QUIT clearing the record, and of a later JOIN under the same nick starting fresh with the new userhost.

The away-burst test is hard to follow for a different reason. Each nick is `u`, then a letter from `'a' + i % 26`, then the decimal index. To know which nick a check refers to, you have to do the modulo in your head. `ub1` is index 1, and `uj399` only works because 399 mod 26 is 9. The letter adds no coverage. The index alone already makes every nick unique. So I'll add a small `nick(i)` lambda that returns `u` followed by the number. The NAMES build and the AWAY dispatch loop will both call it, so the two can't drift apart. The checks then refer to `u1` and `u399`, and `#other` is seeded with `u0 u1`.

I'm also putting `me` first in the names string and adding a leading space before each generated nick. Now the string never has a stray separator at either end, and it no longer depends on appending `me` after a trailing space. The set of members is the same either way: `me` plus 400 others. The order within a NAMES reply shouldn't matter to the parser, but I'll keep that in mind if anything about ordering shows up.

Everything the away test asserts stays the same. The `allLines()` count doesn't grow during the burst. A stranger's AWAY opens no tab. The away flag and reason appear in both channels for a member of both. A bare AWAY clears the flag and empties the reason. An AWAY from `me`, which was never marked away, creates no record. Only the nick spellings change, so if the test fails after this, the cause is in the generator and not in the handler.

The result I want is narrow. The renamed NAMES test checks rank retention and the address from userhost-in-names, and nothing else. The away-burst test checks the same behaviour with readable nicks. Neither production behaviour nor the `MemberWorld` helper should need to change for this. If one of them does, that is a sign I changed more than the tests' shape.